Serving a static or template file calls fstat twice on the same descriptor: once in serveFile to check for an empty file, and again when the request sets its state. The second call is redundant work on every file response. Each file should be stat'ed once, with the same headers and behaviour as today.

Right now serveFile runs fstat on the opened descriptor only to decide between FILE_READ and BUFFER_READ for empty files, and then discards the result. HttpRequest::respond then runs fstat again on the descriptor it decodes from result. From that it fills fileStat_, fileStatKnown_ and mtime. I could have serveFile stash the stat on the request before calling respond, but that spreads state across two places. Instead I'll give respond an optional pointer to a stat the caller already took. The default is nullptr, so other callers keep working unchanged.

respond uses the passed stat only when fd is non-negative, the pointer is set, and newFd equals fd. In every other case it falls back to its own fstat, so a stat can never be attached to the wrong descriptor. If fstat fails in serveFile, it passes nullptr and respond retries as it does now. A test should check that file responses keep the same length, mtime and empty-file handling.